Printing a worksheet changes what the open window shows. Printing the worksheet copies and then the answer-key copies toggles the answer key on the document's own page, and the page is left with answers cleared even if the user had them shown. The wanted outcome is that printing either part leaves the on-screen page exactly as it was.

Today the print job handles the answer key by changing the document itself. PrintJob::Print calls document.Answers() or document.ClearAnswers(), renders document.page(), and PrintData finishes with ClearAnswers(). So mAnswersShown and the visible page are overwritten by every printout. QuickFactsDocument and NumberTableDocument override Answers and ClearAnswers to recolour their own page() before calling the base version, so the whole chain works only on the live page. I could save mAnswersShown and restore it afterwards, but the window would still flicker and the page would still be mutated mid-print. The cleaner approach is to print from a copy. I'll give PageModel a Copy() that rebuilds its elements and remaps containers and templates. I'll also route both the base marker call and the per-type answer colouring through one const virtual ShowAnswerKey(page, shown) that takes the page to act on. Then AnswerKeyPage and WorksheetPage can return prepared copies, and Answers and ClearAnswers stop being virtual.

After that, Print and PrintData take a const document, and PrintRoutines is given the page to render. For Copy, an element can sit in a box created after it, so containers have to be remapped only once every element exists. A test should print both parts and check two things. The document's page and AnswersShown must be unchanged afterwards. The printed pages must show the answer for the key and hide it for the worksheet.